When a first start cannot build a new hospital database, the log-on window does not say why in plain terms. The cases are a folder above the database folder that this account cannot write, or a path where that folder should be that is a file. The message gets worded as if the database could not be reached, which sends people to check the network or server instead of folder permissions. The log-on should show only the build-failure text, naming the folder, disk or lock file at fault. It should not ask the program to end, and it should leave nothing behind on disk.

The build-failure paths all throw plain AppError: buildFailed, parentNotWritable, the lock-file refusal in refuse(), and the cut-off move in finishCutOffMove. Each already carries a full message that names the folder and says what to do. The trouble is probably in how the log-on handles AppError. It likely treats it as a failure to open the database and frames or replaces the text with "cannot be reached" wording, so the useful explanation is buried or lost. I still need to look at the log-on handler to confirm exactly how it words these.

I would rather not make the log-on recognise these messages by their text, and I would rather not add a special case for each failure site. Instead the throws should carry a marker that the message is meant for the user as it stands. Switching these four throws to ToldError does that, assuming the log-on shows a ToldError's text verbatim. If the log-on does not yet do that, it has to be taught to. A short comment on buildFailed can record the intent. The rest of each message stays as it is; only the error type changes.

The test should cover two ways the parent can fail. In the first, the parent exists but is made read-only; where that cannot be arranged, the test skips. In the second, the parent is a plain file. In both cases the message must start with "The new hospital database could not be built in" followed by the native-separator folder path, and it must not contain "cannot be reached". For the read-only case it must also name the parent as "the folder … that holds it cannot be written". No end request may be raised. The temporary directory must still hold only "parent", and in the read-only case the parent must be empty even of hidden entries, so no work folder or lock file is left over.